When the camera's port is lost, auto refresh keeps the timer ticking and tries reads that cannot succeed. While the port is gone, no read should be due. The operator's refresh choice, including a pending delayed read, should be kept untouched and take effect again once the port is back.

Today RefreshController::apply decides whether the timer ticks from the startup hold, the count of window holds, the pause flag and the mode, and a due delayed read also counts when the mode is Stopped. Nothing there knows about the port, so a lost port leaves reads scheduled. I could make the caller switch auto refresh off. That would overwrite m_mode, though, and a delayed read or the operator's choice would be lost. Instead I'll keep a separate boolean hold, like m_startup or m_paused, and add it to the ticking condition. Setting and clearing it goes through apply, so the mode and m_delayedDue are left as they are.

Tests should pin down several cases. Toggling while lost takes effect only when the port is back. Switching off while lost stays off after "back". A delayed read resumed while lost becomes due on return. A window hold still keeps the timer stopped after the port is back. A finish (suspend then resume) while lost must not restart the timer. Whoever detects the port loss still needs to be wired to call these two methods.